The benchmark sources each carry their own copy of the code that sets up a game engine for measuring. That copy registers a "Bench" profile, turns off the notice hold, fixes the clock, clears resources and builds a 640×480 engine. Each source also has its own check that the game data is present. The game benchmarks and the traffic benchmarks now hold near-identical copies of both. This setup and this check should be shared across the benchmark suite, so a change to how a benchmark game is configured happens in one place and the benchmarks cannot drift apart.

Right now this file defines a TBenchGame struct. Its constructor adds a TProfileRecord with Nick "Bench" to Profiles, points Setup.Profiles at it, sets Setup.NoticeHold to false and Harness.FixedClock to true. Its Create() clears Resources() and returns a TGameEngine built at 640×480, windowed, with Harness and Setup. Beside it sits HaveData, which checks for data/city/city.tmf and otherwise skips with "data/ not found: run from the game's directory (build/run)". The traffic benchmarks repeat the same profile, setup and harness fields inline in TTrafficBenchGame, along with an identical HaveData. That duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would leave the other measuring a differently configured game.

I'll move TBenchGame and the data check into a shared header, BenchGame.h, and rename the check to HaveGameData so it reads clearly when included elsewhere. In this file the struct and HaveData go away, the header is included, and the five benchmarks call HaveGameData. BM_GameIdleMainMenuCpuShare still sets bench.Harness.FixedClock to false before creating the game. So the shared struct has to keep Harness as a public member that callers can adjust before Create(), not hide it. The traffic fixture shouldn't get a parallel class. Instead it holds a TBenchGame Base and calls Base.Create(). SeedRandom(1) comes before engine construction, as it does now. Resources().Clear() used to run before SeedRandom in the traffic fixture, and now it runs inside Create(), after seeding. That should be harmless, but it's worth a look that clearing resources doesn't consume random numbers. Member order matters too. Base is declared before Game, so it is built first and destroyed after the engine. The engine holds references into Setup and Profiles, so that order keeps them valid for the engine's lifetime.

Defining functions in a header means HaveGameData needs to be inline, or declared there and defined in one source file. Otherwise linking both benchmark sources into kalbench gives duplicate symbols. The header also needs the includes for TProfileList, TGameSetup, THarnessOptions, TGameEngine, Resources, FileExists and benchmark::State, so it compiles without relying on include order. The bench build may need the header listed wherever sources are enumerated.

Behaviour should be unchanged. Every game and traffic benchmark still skips with the same message when data/ is missing. When data/ is present they build the same engine as before. The idle benchmark still runs on the real clock.